In twokings played from the starting position off a chess server, the engine's board drifts from the game after a take-back or a change of sides. Once it rebuilds from its move list it moves the second kings from f1 and f8 to c1 and c8 and the bishops back to f1 and f8. The interface keeps the second kings on f1 and f8 all game. The rebuilt board should match the interface's game.

Today `twokingsstart(moved)` writes four squares from three small tables. With `moved` at 0 it puts the bishops on one pair of squares and the extra kings on the other. With `moved` at 1 it swaps them. `rebuildposition` calls it with 0 after placing the start and again with 1 just before replaying the first turn. That follows the idea that the first move carries the second kings from f1 and f8 over to c1 and c8. The interface does not do this: it keeps the kings on f1 and f8 all game. So any rebuild after the first move leaves a king where the interface has a bishop, and the reverse. A replay of `d2d3 e7e6`, an undo, `e7e6` again and then `c1e3` should be accepted. With the swapped board, c1 would no longer hold the bishop the interface moves.

The fix is to drop the swap. The second kings sit on f1 and f8 in place of the king's bishops for the whole game, and `twokingsstart` loses its argument. It now writes only those two squares, mirrored through `turnsquare` when `color` is 0. The c1 and c8 squares keep whatever the start placement put there. The first-turn call in the replay loop goes away. The guard for `icsmode` and `startfromfen` stays, so server games and FEN setups are untouched. A test should pin down the undo-and-replay sequence above with no "Illegal move". The same test file also checks a search in which one king is captured and a board edit in the console editor. Those depend on other code that I still need to look at.